When the connection to the database server drops in the middle of a save (the server restarts, the network fails), the screen only reports a failure. The user cannot tell whether the work was saved, and retrying may do it twice. The screen should reconnect and report what actually happened, so that each operation ends up done exactly once or not at all.

Right now `write` runs the body in `m_db.transaction`. On failure it copies the body's error text, or else the connection's, and returns false. A lost connection is handled like any other error. That is wrong in two situations. If the session dies before COMMIT, nothing was saved and a retry is correct. If COMMIT was sent and the answer never came back, the server may have committed, and a blind retry could duplicate the work. The connection now records `connectionLost()` and `commitOutcomeUnknown()` and offers `reconnect()`, so the screen can reconnect and tell these cases apart.

The connection layer cannot know whether a particular operation landed. I don't want it to guess. So I'm adding an optional `wasWritten` callback that each screen supplies. It reports whether it could check, and through `*written` whether the work is there. It defaults to empty, so existing callers still compile. When the outcome is unknown and there is no callback, or the check fails, the error says to look first before trying again. Other cases to cover are a reconnect that fails, and a work already written that should count as success with a message. Tests should cover a drop before COMMIT, a lost COMMIT answer with the callback returning true and then false, and a missing callback.